The simulated HID device cannot be waited on the way a real hidraw node can. An idle worker that wants to sleep until input arrives gets nothing to poll for a simulated handle, so it falls back to waking on a timer, and tests and benchmarks run against the simulator never show the real idle behaviour. Simulated handles should become ready exactly when a read would not block: a report is queued, or the handle is dead after an unplug or replug. The configured report delay should also pace reports at a steady rate, not drift later with every oversleep.

Today a simulated handle only forwards Write, Read and ProductString to the shared device, and offers nothing a caller could hand to poll(). Read waits on the device's condition variable with a timeout, so anything wanting to block on several interfaces plus its task queue has to slice time. The worker loop is moving to sleep in poll() on the queue's wake descriptor and on each idle input interface's WaitDescriptor, and with the simulator it still ends up on the timed-slice path. Beyond that, Write sleeps_for the report delay before its work and Read after its pop, so every oversleep is added on top of the next delay. Over many reports that drifts far from "one report per delay".

For readiness I will give each handle its own nonblocking, close-on-exec eventfd. One descriptor for the whole device is not enough, because readiness is per collection and per generation. A handle from an old generation must read as ready, since its read fails at once, while a fresh handle on the same path must not be. A pipe would also work, but an eventfd is a single descriptor and its counter is simple to keep at 0 or 1. The device keeps a list of waiters holding collection, generation, fd and whether it is currently signalled. It has one routine that reconciles every waiter against the plug state, its generation and whether its collection's queue is empty. It writes 1 when the waiter becomes ready and reads the value back when it stops being ready, and records the new state only if the call transferred the full eight bytes. Since the counter never exceeds 1, neither call can block or fail because the counter is full.

The routine has to run wherever any of these inputs changes, always under the mutex: in PushLocked, in Unplug after the queues are cleared, in Plug after the generation is bumped, and in Read when a pop leaves the queue empty. Registration belongs in Open, which already holds the lock while it builds the handle. The handle's destructor calls RemoveWaiter, which takes the lock itself. That is fine as long as no handle is destroyed while the device lock is held, and I should check that this holds. If eventfd fails, the handle logs once and reports -1, so the worker knows to use timed slices for it. The handle owns a UniqueFd, so I delete copying.

For pacing I will compute an absolute slot under the lock and sleep_until it outside the lock. The first paced report fixes an origin. Each later report ends at the first period boundary after now, and never sooner than one period after the previous slot, which works like an interrupt endpoint served once per frame. Aiming at absolute times means one oversleep does not delay the next report. If the origin lies in the future relative to now, which should not happen with steady_clock but costs nothing to guard, I restart pacing. With no delay configured, the slot is empty and nothing sleeps.

The header needs the Waiter struct, the waiter vector, the pacing fields, and declarations for the slot and sync helpers and for RemoveWaiter, plus the chrono and optional includes. HidHandle needs a virtual WaitDescriptor for the override, which I should confirm is in place.

Tests should check that a fresh handle polls as not ready, becomes ready after InjectReport, and goes back to not ready once the last report is read. They should check that both Unplug and a replug make an old handle ready, that a handle opened after replug is not ready until a report arrives, and that closing a handle leaves no stale waiter behind. For pacing, a burst of paced writes or reads should take close to one period each in total, without a growing surplus, and two reports should never finish inside the same frame.